Saving a big message list to a file freezes the window. Today "Save as" writes every row on the window thread, with only a busy cursor. With millions of lines that can take long enough that polling stalls and nothing redraws. The save should run in the background while the list keeps updating. Its progress should show at the list's foot, for example rows written out of the total. A failed save should still report its error and leave any earlier file of that name untouched. A second save should not start while one runs. Closing the list during a save should abandon it cleanly.

Right now SaveToFile sets the prompter busy, opens a QSaveFile, and calls WriteLines over store_ on the GUI thread. Only then does it commit and clear the busy state. Nothing else runs meanwhile: polls do not append, the view does not repaint, and the operator sees a frozen window for however long millions of rows take to format and write. The view already has a foot note that shows the rows below the view when the operator has scrolled off the newest. It is drawn by paintEvent into RowsBelowNoteRect and repainted from AppendLine when a new row falls off-screen.

My plan is to hand the writing to monitor::LineFileSave. It takes a LineSnapshot and a path, runs in the background, and reports Finished(saved, error). The snapshot must be taken before the file dialog, because a modal dialog lets polls go on, and the file should hold the rows present at the click. The view owns the save in a unique_ptr, so IsSaving is just save_ != nullptr. Destroying the view destroys the save, and presumably LineFileSave abandons its work on destruction; I'll note that at the destructor. In SaveFinished I release the save to deleteLater rather than resetting it, because the call comes from inside its own signal. I read Path first, then report an error through the prompter only if it is still set.

For progress I don't want a second strip at the bottom. I'd rather generalise the existing one. RowsBelowNoteRect becomes FootNoteRect. FootNoteShown is true for either reason, and FootNoteText joins the "Saving" progress and the rows-below count with spaces. paintEvent and AppendLine switch to the foot-note names. A click on the foot line should still only resume following when the rows-below part is actually shown. So mousePressEvent keeps its RowsBelowNoteShown check and uses only the renamed rect. The rows count grows independently of appends, so a 200 ms timer repaints just the foot rect while the save runs. It starts with the save and stops in SaveFinished. SaveToFile and the context menu both refuse or disable "Save as" while a save is in flight. The header needs a forward declaration and <memory>; list_texts needs a Saving text.

Tests should check a few things. Starting a save makes IsSaving true and puts progress in FootNoteText. A second SaveToFile is ignored while one runs. FootNoteText is empty when following with no save. Rows appended after the click do not land in the file. A failed path triggers prompter Error with the path. Destroying the view mid-save doesn't crash. A benchmark with the 10M list should measure the click cost and tick lateness of the 50 ms poll during the save.